The shared result slots that tool handlers use to pass an event from a pool worker back to the waiting call are guarded by a plain std::mutex. The lock rule lives only in comments, or nowhere. Thread-safety analysis should check that every read and write of the event happens under its mutex.

In racing_handler the handler posts the wrapped function to the runtime pool. The worker stores its Event in a shared Slot under std::lock_guard and then sets done. The caller waits on done with the context's stop token, returns a cancellation failure if the wait is cut short, and otherwise locks and moves the event out. Nothing ties the optional event to its mutex, so a compiler cannot catch a future read outside the lock. The project's annotated Mutex and MutexLock, with GUARDED_BY, give that check, and the other tool files are moving to them too. So I include the base mutex header, make the Slot's mutex a Mutex, mark the event GUARDED_BY(mutex), and replace both lock_guards with MutexLock. Behaviour should stay the same.

runtime::Event is still unannotated, which is fine because it synchronises itself. The main thing a build needs to show is that the analysis accepts both accesses. A test should still prove that cancellation returns "tool call cancelled" and that a completed call returns the worker's event.